Run again in the history window only hands back the command text, so it can start on whatever profile is current, meaning a different server. A kept many-servers run should start again on its own servers, and a run whose profile is gone should not start at all.

Today TfrmHistory::DoRunAgain stores only run.Command, and Show_ returns just that string. The caller then probably runs it on the current profile. That is wrong when the record came from another host. TfrmFleetRun::LoadStored already rebuilds host statuses from records inline and finds profiles with FindProfileByPath on run.Profile. That lookup can match a same-named profile pointing at a different host. I want both the history window and the fleet form to share one lookup and one host rebuild, so I declare FindRunProfile and FleetHostsOf in this header. FindRunProfile matches by the record's profile id. For a record without an id, it falls back to the folder path or name, but only when that profile has the record's host. Otherwise it returns null.

FleetHostsOf reports state, exit code, error, failure kind and digest as the runner gave them. An older record with no digest gets one computed from its kept output. Edge cases are a fleet where every profile is gone, which only warns, and one where some are gone, which asks before running on fewer. Tests should pin the rule that a same-named profile on another host is rejected, and that digests are rebuilt for old records.